In Scientific display mode, a value just below the display's range can round up past it, and the display then shows a broken exponent. For example, 9.6E+99 in sci0 shows "1. 00" and 9.996E+99 in sci2 shows "1.00 00". Such values should show the Infinity error, whether they come from a result or from entry. Values that stay in range after rounding, like 9.994E+99 in sci2, should still display normally.

The Scientific formatter rounds the mantissa to the chosen number of decimals. When 9.6E+99 is rounded to no decimals, the text becomes 1.E+100, so the exponent grows to three digits. The display has a two-digit exponent field, so it keeps only "00", and the user sees 1. 00, which is wrong. There is a related existing test: values already beyond the range, like 1E+100, are turned into Infinity (above) or 0 (below) when shown again. What that handling misses is a value that is in range before rounding and out of range after it. So the range check has to run on the rounded result, after the formatting has picked its exponent, not only on the raw value.

The test should cover both paths: a value shown as a result and the same value shown again after entry, since either could bypass the check. It should include the sci0 case, a sci2 case that rounds up to 1.00E+100, and a sci2 case just below the cutoff (9.994E+99 shows 9.99 with exponent 99). That last case pins down that legitimate top-of-range values are not turned into Infinity by mistake.